The volume filters each repeat the same scaffolding. That covers the port setup that accepts any data set and emits structured points, the whole-extent update request, the scalar-type and component checks with their two error messages, and a six-way switch over char, unsigned char, short, unsigned short, float and double. The ortho slicer also builds a one-layer rectilinear grid by hand so it can regularise its cut. Every copy has to be edited when one changes, and the copies can drift apart. The goal is for the filters to share this logic while behaving and reporting errors exactly as they do today.

At present the RG-to-SP filter derives straight from vtkImageAlgorithm and overrides five methods itself. FillInputPortInformation asks for any vtkDataSet and marks the input optional, so that other inputs get this filter's own refusal message. FillOutputPortInformation declares vtkStructuredPoints as the output. RequestUpdateExtent copies WHOLE_EXTENT into UPDATE_EXTENT. The project-volume filter carries the same three methods word for word. In RequestData both filters read the scalar type, reject anything outside the six supported types with "vtkQORVolumeSlicer: Scalar type is not supported", and then reject scalars that are multi-component or have the wrong tuple count with "Only scalars of one component per grid point are supported". After that each runs a long vtkTemplateMacroCase switch whose six branches differ only in the type.

The cause is plain copy-paste. The list of supported types lives in at least three places: the two checks and the switches, and the ortho slicer has its own hand-written switch as well. If someone adds a type in one place and forgets another, a filter can pass validation and then do nothing. I want a single source for the type list. A small helper can map a VTK type id and a raw pointer to a typed pointer, call a generic lambda with it, and report whether the type was one it knows. The validation then reuses that same mapping: it calls the dispatcher with a null pointer and an empty lambda, so "supported" means exactly "dispatchable". A separate refusal function returns the same two message strings, or null when the scalars are fine, so the existing error text survives unchanged. In this filter the lambda gets `auto *in` and casts `out` with decltype(in). That works because the input and output arrays share a type, since values comes from NewInstance of the scalars.

For the pipeline methods I could have kept the overrides and only factored out the bodies. A common base class between vtkImageAlgorithm and these filters is cleaner, because the port information and update-extent request are the same for every data-set-to-image filter here. The header switches to that base and the overrides go away. I still need to confirm that the base sets the same three things: vtkDataSet input, optional input, and whole-extent requests. RequestInformation and RequestData stay in this class.

The ortho slicer builds a flat grid from two axis arrays, adds a single-value z array holding 0, attaches the scalars and runs this filter. That is really knowledge about this filter, so I give it a static ResampleFlat(x, y, scalars, output) here. The slicer then makes one call, and the grid construction with its vtkDoubleArray and vtkNew includes moves into this file. The dimensions come from the tuple counts of the axes, which match the nu and nv the slicer used.

Edge cases to watch. Null scalars: the refusal maps them to VTK_VOID, dispatch rejects that before scalars is dereferenced, and the type message is returned first, as it is now. The dispatch in RequestData can ignore its return value because the refusal has already run. In the slicer, a false return keeps the old error and the early return 1.

Tests should cover several things. Each of the six types should resample to the same values as before. Unsupported types such as int should produce the type message, and multi-component scalars the component message. Missing scalars should be refused without crashing. ResampleFlat should give the same origin, spacing, extent and values as the slicer's old hand-built path. The output data type should still be structured points.